The command bar's built-in icons are decoded from PNG the first time each one is asked for. That decoding happens while the first window is being drawn, which makes start-up slower. The icons should be ready to draw with no picture decoding at start-up. They must look exactly as they do now, pixel for pixel the same as the PNG files they come from.

Right now UtilVex::IconoIncorporado caches each icon in an optional QImage. The first time an icon is requested, it builds the image from ":/commandbar/icons/<name>.png", so the PNG decode runs on the first paint. I want the resource to hold the raw pixels instead: 64 × 64 × 4 bytes of RGBA, stored uncompressed. Then reading an icon is a QResource::uncompressedData call plus wrapping the bytes in a QImage of Format_RGBA8888, with no decoder involved. The QImage only borrows the buffer, so I call convertToFormat(ARGB32) right away. That copies the pixels into memory the image owns and gives the same premultiplication-free format a loaded PNG usually has. If the byte count is not exactly kLadoIcono² × 4, I return a null image rather than read past the buffer. This keeps the existing rule that an index with no icon, such as 19, gives a null image.

The icon generator has to write a .rgba file next to each PNG. It should produce those bytes by reading the saved PNG back and converting it, not from the painter's image, so the two files cannot drift apart. The resource list probably needs the .rgba entries, marked as not compressed, and that still needs a look. The test should compare each built-in icon with a QImage loaded straight from the PNG in the source folder, using kArchivosIconos from UtilVexComun.h.